The main window's preview player freezes the whole window whenever a file is slow to open or its decoding worker is stuck. The reason is that Play and OpenFile do the opening on the GUI thread. The player is moving that work off the GUI thread, so both calls will return at once. The main window has to keep up with that. It should show "Playing", bold the row and tree node, and set the slider and length only once the file is actually heard. It should show a preview's length once it is known. A file that fails before it is heard should report why and must not go on to play the next row.

Right now StartPlay calls cPlayer1->Play and, if that returns 0, sets up the playing display straight away. It sets the status panel to "Playing" with its icon and sizes cSlider1 from cPlayer1->Length(). It bolds the selected tree node and the grid row, fills in lbTotalLengthSec, and starts tmSlider and tmrAudioData. LoadSelectedToPlayer works the same way: it calls OpenFile, and if that returns 0 it reads Length at once to fill in the labels. Both rely on the player having opened the file before returning. The player is changing so that Play and OpenFile return immediately. It will emit Started when the file begins to be heard, with Length known from then on. It will emit Opened when OpenFile has learnt the length. Until then, Length reports 0. If I keep the current code, the slider max comes out as 1 and the total length reads zero.

I'll connect Started and Opened to the window. The display work moves out of StartPlay into a Started handler. StartPlay still handles a non-zero return from Play, but that now only means no output device could be had, so the comment needs to say that. On success, StartPlay records what is about to play: m_cPlayNode, m_lPlayRow and a flag saying the file hasn't been heard yet. The Started handler then applies bolding to whatever was recorded. It guards the node with a validity check and the row with m_lPlayRow >= 1, since either may not be meaningful. I could leave the display in StartPlay and refresh the length later. That would briefly show "Playing" for a file that may turn out to be undecodable, and the tests already expect "Ready." until the file is heard.

Errors need care. A file that can't be opened now fails after Play returned, by way of Error followed by PlayDone. PlayDone presumably decides whether to move on to the next marked row, probably from m_cPlayNode. So in the Error handler, if nothing was heard yet, I clear m_cPlayNode. That stops a bad file from chaining into the next one, and the message box still says why. An error after the file was heard keeps the current behaviour.

For the preview, LoadSelectedToPlayer just asks OpenFile and ignores its result. The Opened handler fills the labels, but only if nothing is playing. A Play may have begun between the request and the answer, and a preview must never overwrite what is heard. The player also says it drops answers that a later OpenFile or Play replaced.

The tests must expect "Playing" only after waiting. They should check that a row moved to by auto-advance is bolded once heard, and that the slider max equals the real length once heard. Ideally they also check that the window stays responsive while every worker is stalled. That a file failing before it is heard reports its error and plays no next row also needs a test.